The fast paths for sin, cos and atan rely on tables of values at multiples of 1/256: sin and cos for the first 204 multiples, and atan from 0 up to 1. Today these tables sit in the source as long runs of literal constants. Nobody can review them by eye, and nothing in the test suite confirms that each entry is right. I want the tables to come from the library's own exact fixed-point arithmetic, with the same bits on every machine. I also want a test that checks every entry, bit for bit, against MPFR.

The slow paths already evaluate sin, cos and atan in multi-word fixed point to far more precision than a double needs. The fast paths' tables could therefore be derived from that arithmetic instead of being pasted in. The obstacle for atan is that atanSlow does everything in one body. It takes |x| or 1/|x|, finds c = j/16 nearest w, sums the series for atan d and converts to a double. That conversion loses exactly what a table needs. I will split the part that works on 0 <= w <= 1 into a function that returns the Fixed result. atanSlow keeps the reduction and the pi/2 subtraction, then calls it. Each atan row can then feed w = j/256 in directly and turn the full result into t0 rounded to a multiple of 2^-52 plus t1 nearest the rest.

For sin and cos I could run sinCosSlow 204 times. However, that path ends in a double, and I would need a second fixed-point exit for it as well. One angle-sum step from the row for (j-1)/256 is cheaper. Each step adds the truncation of four products, each below 2^-347, and a rotation does not amplify earlier error. After 203 steps the drift is therefore within 2^-338, far below anything that can change the rounding of lo. Each row's hi and lo come from exact conversions. The 26-bit splits come from Veltkamp's split with 2^27+1, so no step depends on the platform's floating point beyond correctly rounded basic operations.

The tables are built once at first use. The fast paths need the rows, and the test needs to read individual rows, so the detail header has to declare two accessors, one for a sin/cos row of eight doubles and one for an atan row of two. The atan table runs through j = 256, so its last row is atan 1. The sin/cos table stops at row 203.

The test should rebuild every column independently from MPFR at 2000 bits. For sin and cos it checks the nearest double, the nearest double to the remainder, and the split of each hi. For atan it rounds to 2^-52, then takes the remainder. The comparison must be bitwise, so that a zero with the wrong sign in row 0 is caught as well as any stray last bit. On failure the test should report the row, the column and both values in hex.